The drilling program's tool-data dialog ("Werkzeugdaten") lists each magazine place with its name, stroke, feed, spindle speed, start vector, path and a tick when the place is linked to a tool-table row. It does not say which drill diameter sits in that place. The tool table can now carry a diameter per place, and jobs are placed by size, so the operator should be able to see that diameter in the dialog. Please add a "Bohrer / mm" column for drilling only. It should stay blank for a free place, an unlinked place, or a row without a diameter.

Right now, `RowOf` fills a `ToolDataRow` with the numeric values and an info string from `InfoText`. The info string ends with the marker that shows whether `LinkedRow` finds a tool-table row for the slot. `BuildToolDataDialog` then lays out fields from a `ToolDataLayout`. There are two constant layouts, routing and drilling. Each holds the dialog width, the two heading lines, a second width figure and the column bounds of every field. Nothing in the drilling layout shows a size, even though the tool-table row linked to the slot can now hold a `diameter`.

I'll add a `size` string to `ToolDataRow`. A new `SizeText(slot, rows)` helper fills it. The helper returns an empty string when the slot `IsFree`, when there is no linked row, or when `diameter <= 0.0`. Otherwise it returns `FixedText(diameter, 6, 2)`, which gives a right-aligned six-column value. The dot decimal point is deliberate here, to match the other numeric columns and the test expectation "0.80". The comma form belongs to the message boxes the reader shows, not to this grid. The field is display-only, so the operator can't edit it here. The diameter stays owned by the tool table.

For the layout, I could make two separate dialog builders, but that would duplicate the field loop. Instead I'll append `sizeLeft`/`sizeRight` to `ToolDataLayout` with a default of 0, meaning "no column". The routing aggregate stays untouched and picks up the zeros. The builder adds the `TextDisplay` only when `sizeLeft != 0`. The drilling layout grows from 57 to 64 wide, and the figure after the headings goes from 55 to 62. The headings gain "Bohrer" and "mm". The column runs from 55 to 61, after the tick in the info column.

A wider dialog moves its centred origin. The drilling test's `kDrillingData` origin therefore shifts from 11 to 8, and the title's column from 21 to 24. The buttons keep their positions inside the dialog, because their left columns don't change.

The test needs a tool-table row with a diameter linked to slot 1. That row should show "     0.80" after the tick. Slot 2 is unlinked and should show blanks, and a free slot such as place 14 should also show blanks. Together these pin down both the alignment and two of the three empty cases. A zero or negative diameter, which the table reader treats as absent, must also leave the cell empty. The routing dialog's expectations stay as they are, which confirms the column is limited to drilling.